The main window's header pulls in the full file-command, output-command and chart-sheet headers only because it holds the command objects by value and mentions ChartSheet. As a result, every file that includes the main window recompiles whenever any of those headers changes. The CLI headers have the same problem: they include the chart-sheet and canvas headers where a forward declaration would do. I want these headers trimmed to what they actually need, so that edits to the command or sheet code stop triggering wide rebuilds. Behaviour must not change.

At the moment MDIOutput stores fileCommands_ and outputCommands_ as direct members of type FileCommands and OutputCommands. Both are constructed in the initializer list from *this and services. Because they are held by value, the header has to see their complete types, so it includes app/file_commands.h and app/output_commands.h. It also includes core/sheet/chart_sheet.h, even though it only mentions ChartSheet inside the std::unique_ptr<ChartSheet> parameter of addSheet. Anything that includes the main window therefore depends on all three headers.

The usual way out is to hold the two command objects through std::unique_ptr and forward-declare the classes. A unique_ptr member of an incomplete type is fine as long as the destructor is instantiated somewhere the type is complete, which means the source file. I still need to check whether MDIOutput's destructor is implicitly defined in the header. If it is, I have to declare it there and define it in the .cpp where both command headers are included, or the build will fail. The constructor becomes std::make_unique<FileCommands>(*this, services) and std::make_unique<OutputCommands>(*this, services), so the construction order and arguments stay the same. Each use site in the .cpp changes from dot to arrow: the menu lambdas for npdNew, npdOpen, npdNewSave, npdSave, menuPrint, menuPdf and menuBitmap, the close guard installed in addSheet, openDocuments in openPendingHandOffs, and confirmCloseAll in closeEvent. The public accessors fileCommands() and outputCommands() keep returning references by dereferencing the pointer, so callers do not change. I also need <memory> in the .cpp, plus the two command headers and chart_sheet.h that the header no longer brings in transitively.

I considered a pimpl for the whole window, but that is much heavier than the problem calls for. Only these two members force the includes, and the window is a QMainWindow with plenty of other state that is better left alone. The pointers are never reseated or null after construction, so dereferencing them in the accessors is sound. A short comment at the member declarations should explain why they are held by pointer, so nobody turns them back into values.

Once the transitive includes disappear, some files that relied on them will stop compiling. Probably a couple of app tests that call FileCommands methods will need to include app/file_commands.h directly. On the CLI side, the sheet JSON header can forward-declare ChartSheet and switch <ostream> to <iosfwd>, with its .cpp taking on <ostream> and chart_sheet.h. The drawing header can forward-declare Canvas, ChartSheet and NormoBp, moving canvas.h and chart_sheet.h into its .cpp and including normo_bp.h there. A CLI source that reads sheets will probably need chart_sheet.h explicitly. I will let the compiler find the rest.

Destruction order matters a little. The members are still declared after picForms_ and in the same relative order, so they are destroyed in the same sequence as before. The only difference is that destruction now happens through the unique_ptr.

There is no new behaviour to test. The existing app tests that exercise the close guard, opening handed-off documents, and confirmCloseAll on window close should all still pass. The real check is that every target builds cleanly once the headers include only what they need.